On the employee register screen (TfrmAnagrafica), a card the user has edited is lost without warning. This happens when the user moves to another card with the arrows, starts a new card, duplicates, or closes the screen. The photo counts as part of the card. The screen should notice unsaved changes to the fields or the photo and ask whether to save before leaving. An unchanged card should be left silently. The contracts screen needs the same behaviour.

At the moment TfrmAnagrafica only remembers the stored bytes of the loaded card in m_caricati. Nothing records what the controls held when the card was shown, so there is no way to tell whether the user changed anything. closeEvent, btnNuovoClick, naviga and duplication all simply move on. My plan is to keep a baseline: the card read from the controls plus the photo image, captured when the screen is built, after caricaScheda, after nuovaScheda and after duplication. schedaModificata compares the current state against that baseline rather than against m_caricati. Comparing with the baseline means a brand-new card prepared by the screen does not count as changed. The comparison skips Stipendio.

The screen will inherit SchermoConScheda so the shared lasciaScheda logic can ask the question and, on "Salva", run salva and leave only if the write succeeded. For that, Salva must report true or false. Navigation should ask only when the card is modified and the arrow actually reaches a card. closeEvent should ask only while the screen is visible. Tests need to cover each way of leaving under each answer, a new card being typed into, a changed photo, and a Salva that its own checks refuse, which must keep the card on screen.